At start-up the window stays hidden until the first picture has decoded, so a large first picture leaves the user with nothing on screen for a while. The window should appear at once with its menus, buttons and counter, and the picture should follow when it is ready.

Today PictureArea::picture handles the case where the window is not visible and the cache is still reading ahead. It calls winId() and renders the window once into a scratch image, so the real first paint is quick. Then it blocks in the cache until the picture arrives. The user still sees nothing until decode ends. I want to call show() there instead and ask the cache to run events while it waits. That lets the window paint its chrome and take resizes. Warming up off screen does not fix what the user sees, so it is not enough.

Running events inside the load handler opens a window for re-entry. A slideshow tick, a close or a drop could arrive mid-load. So I'm adding a flag on the header, exposed as waitingForFirstPicture(), and setting it with a scoped rollback for the length of the wait. The timer handler will skip ticks while it is set. In frmStart, a close or a drop during load gets stored and replayed once the load ends.

Because the window can be resized during the wait, the caller must fit the box again afterwards. The counter also has to be set before the window shows. I'm also tracing the frame's first paint time.

Tests should check that ticks during the wait are ignored. They should check that a close or a drop made during the wait runs after the load ends. They should also check that the box matches the final window size.